Callers that pass the extended Windows version record to GetVersionExA, with dwOSVersionInfoSize set to 156, are refused today: the call returns FALSE because only the 148-byte size is accepted. Code written against the Windows API commonly uses the extended form to read the service pack, suite and product type. We want that form accepted and filled in consistently, with sensible values in the extra fields.

Right now GetVersionExA returns FALSE unless the pointer is non-null and dwOSVersionInfoSize equals sizeof(OSVERSIONINFOA), which the header asserts is 148. The extended record is the same base followed by three WORDs and two BYTEs, which makes it 156 bytes. I'll declare it as a struct deriving from OSVERSIONINFOA so the existing fill code can keep writing through the base reference. A static_assert pins the 156. The size check then accepts either value. After the base fields and szCSDVersion are written, I fill the tail only when the size is 156. A 148-byte caller's buffer may end right at the base, so writing the tail unconditionally could run past it.

We have no real source for a service pack or suite mask, so wServicePackMajor, wServicePackMinor, wSuiteMask and wReserved are all 0. The header comment should say that service pack and suite are 0. wProductType is VER_NT_WORKSTATION when the answer's platformId is VER_PLATFORM_WIN32_NT. Otherwise it is 0, which covers the POSIX platform value. Tests should check that sizes 148 and 156 succeed and other sizes fail. They should also check that a 156 record gets zeroed tail fields, and a product type that follows the platform, both with an installed source and with the fallback.